Setting files and ANSI string settings can only be read and written as Windows-1252. Anyone whose settings use another Windows code page sees their text garbled or rejected, and the program offers no way to change that. The Language menu should let the user pick the code page used for setting files from the supported ones. The choice should be remembered across runs. Changing it while a document is open should re-read that document in the new code page. The user must first be asked to save or discard unsaved edits, and must be able to cancel.

Today mnuLanguage is a plain QAction on the menu bar. Its triggered signal calls mnuLanguage_Click, which runs ChooseLanguage and then calls ApplyLanguage and UpdateChangesTitle. Form_Load separately applies the language and fills txDescription with the short help text. The encoding is not something the user controls; it is fixed to Windows-1252 in the core, and RequireFileText checks Cp1252::canEncode. To offer a choice, the Language entry has to become a real menu. It needs a "Choose language..." item that keeps the old dialog, plus a code page submenu of exclusive checkable actions, one per entry in CodePage::Supported().

I keep the object name and caption tag of mnuLanguage by taking it from the new menu's menuAction(). That way existing translation lookups still find "bvlMain.mnuLanguage", and the menu bar adds the menu instead of the action. The redraw after a language change is currently duplicated between Form_Load and mnuLanguage_Click, and the two copies differ: Form_Load refreshes the short help but not the title. I fold both into one ShowLanguage routine so each path refreshes translations, tagged controls, short help, status and title. Form_Load also has to read the stored code page before anything loads. It should treat an unsupported stored value as the default, and check the matching item.

Choosing the code page needs care. If the choice equals the current one, nothing happens. If a document is open and unsaved, I ask Yes/No/Cancel. On Cancel, or if saving fails, the check mark goes back to the previous code page, because the action group has already moved it. After a change, the open setting file is read again. The tagged-control test count grows by the Language menu's eight new tagged controls. Tests should cover the preference fallback, the revert on cancel, and translated captions for the new items.